The "#####0" text of a number, as produced by WholeText, cannot be read back for values right next to the largest double. For max double, its negative, and the double just below it, the 15-digit rounding lifts the last kept digit. The resulting whole number lies beyond the largest double, so parsing it reports overflow. PlainText already avoids this by cutting the sixteenth digit instead of rounding there. WholeText should behave the same way, so that every whole-number text, including the largest values, parses back and reproduces itself.

PlainText already has a guard. When |v| is at least 1.79769313486e308, it renders the 15-digit form with GeneralText and tries std::from_chars on it. If that reports result_out_of_range, it goes back to v, formats it with std::to_chars in scientific notation with 16 fractional digits, splits that with SplitScientific, and truncates the digits to 15. WholeText takes a different route for large values. It calls ToDecimal15(v) directly and expands the digits into a whole number using pointAt. Near the top of the double range that rounded-up 15-digit value exceeds the largest double, so ParseInvariant on the whole-number text probably fails for the same reason the plain text used to.

Rather than copy the guard into WholeText, I'll move it into a helper in the anonymous namespace, ReadableDecimal15. It does what PlainText did inline, and both PlainText and WholeText call it. This keeps one definition of when the sixteenth digit is cut instead of rounded. The overflow check still goes through GeneralText with '.', which is sound because the separator only matters for reading back there, not for the caller's output. The guard only changes d when the round trip actually overflows. Values below the threshold, and large values whose rounded form still parses, keep plain ToDecimal15 output, so ordinary results should not move. The threshold uses fabs, so negative values are covered too.

The small-number branch of WholeText returns before this point and is untouched. A test should take L::max(), -L::max() and std::nextafter(L::max(), 0.0). It should check that ParseInvariant(WholeText(v)) has a value and that WholeText of that parsed value equals WholeText(v). The existing PlainText expectations, such as "1.79769313486231E+308", must still hold after the refactor.